clsStreamWindow::Close has two near-identical copies, one per platform implementation. They differ only in that one copy first unlocks the memory backing the window. Close's shared logic should live in one place: truncate the stream to the bytes used, seek there, reset state. Then both implementations behave the same and cannot drift.

Right now each implementation file defines its own Close. The GlobalLock-based one calls GlobalUnlock(global_) before SetSize, because cutting the stream may move its memory, and it clears global_ along with the other state. The other copy skips any unlocking. Apart from that, both build the end offset from start_ + used_, call SetSize and then Seek to that position, null stream_ and data_, and zero size_, used_ and mapped_. That duplication is what I want gone.

I'll put Close inline in the header and add a private Unlock hook. Close calls it right after the null-stream early return and before SetSize. The global-memory file defines Unlock as GlobalUnlock plus clearing global_. The other file gets an empty Unlock. I prefer this over a shared helper that each Close calls, because the ordering constraint (unlock before resize) then lives in one spot. A test should check that after Close the stream's size and position both equal start_ + used_, and that calling Close twice does nothing the second time.